When a quick arc is painted with a huge radius, which happens with a nearly straight arc or at extreme zoom, the radius and the bounding-box corners overflow 32-bit integers. The canvas then gets garbage coordinates and draws a wrong or wildly misplaced arc. Such an arc is far larger than any canvas and looks like a straight segment. It should be drawn as the straight line between its start and end points, and normal arcs should render exactly as they do now.

In PaintQuickArc the radius is found in double from the screen start point and centre. It is then rounded and cast straight to int32_t, and passed to FActCanvas->Arc as c.X - r, c.Y - r, c.X + r + 1, c.Y + r + 1. If the distance is beyond int32 range, the cast is undefined. Even when r fits, adding it to a large centre coordinate plus one can overflow. So I'll keep r as a double and check the box against the range before any integer arithmetic. The test is fabs(c) + r <= INT32_MAX - 1 on each axis, where the margin leaves room for the +1. I write it as a negated "fits" test so a NaN radius also falls to the fallback.

When the box doesn't fit, I draw the chord with MoveTo(s)/LineTo(e) and return. At that size the arc's curvature is invisible on any canvas, so clamping the box would distort the arc while the chord is correct. Only after the check do I cast to an int32_t ri for the existing Arc call. The mirror and orientation logic stays the same. Tests should pin three things. A centre far off-canvas with a huge radius paints a line from s to e. Ordinary arcs still call Arc with the same box. A centre near the int32 limit with a small radius that would push a corner past the limit also takes the chord path.